Decoding a demo packet copies its data field into an owned buffer. That data is most of the command payload, and a payload can claim gigabytes of zeros that the file does not actually hold. Decoding such packets should not duplicate that data. The same goes for voice audio data, which is decoded but never read.

Today CDemoPacket::data and CMsgVoiceAudio::voice_data are std::optional<Bytes> decoded through Kind::Bytes, so each occurrence probably gets copied out of the input. For packet data that copy is close to the whole payload, and a payload that decompresses to a huge run of zeros turns into a second huge allocation. Voice data is never read, so copying it buys nothing. I want both fields to be ByteView and decoded with Kind::BytesView, borrowing from the message payload. The other option is to cap sizes or keep copying, but that does not remove the duplicate. The cost is lifetime: the view is valid only while the input buffer lives. I should check that callers consume packet data before the payload goes away.

The ValuesOfTheDecodingRules test assigns Buf{'B'} and Buf{} to packet.data. A view of a temporary would dangle, so the expected values need named buffers b and none that outlive the comparisons. The test should still pin down that the last occurrence wins, that skipped groups are not read, and that an empty occurrence is present and replaces the earlier value. Equality now compares views, and I should confirm ByteView's operator== compares contents.